The test checking that the window timer's TopMostOn step makes the window briefly topmost can miss that spell. It polls for the topmost flag itself, and the flag may already be off again before a poll sees it. The test should still pass when the spell is short, so it does not flake.

Today the test sets tmEvent's interval to TopMostOn, then pumps until GetWindowInfo reports info.topmost. After that it pumps again until topmost is false and the interval is 0. The timer's two steps run back to back, and the topmost spell may be brief, so the first wait can run out after 3000 even though the window really did become topmost. Polling a level can miss a pulse. The shared WindowInfo now carries topmostCount, a count of the times the window has gone from not topmost to topmost, so a brief spell still registers.

The fix is to read info.topmostCount before setting the interval and wait for it to rise above that snapshot. The snapshot has to be taken from the info read just before, so that earlier spells in the test do not count. The second wait, for topmost off and the interval back to 0, stays as it is. The test now pins down that a spell happened and ended, not that a poll landed inside it.